Several texts reach the user untranslated, and no test catches it. The pseudo-translation tests cover only the main boxes, the progress of a go and a few command-line errors. The rules dialog is not covered. Neither are the engine's messages (refusals, failed renames, nothing to undo) or the recipe-related command-line refusals, where the program name is glued on outside the translatable text. The .ts files are not checked either: a translation could drop a placeholder or lose a leading or trailing space. Every shown text should be provably translatable, and every translation should stay consistent with its English source.

The `PseudoTranslated` fixture installs a translator that wraps each translated string in ⟦…⟧. The tests then look for text outside those marks. Today that covers the boxes, the progress of a go, the help output, and three command-line refusals: an unknown option, `--undo` with a folder, and two folders. Nothing drives the rules dialog. Nothing checks the texts the engine hands the window, and the `--apply`/`--recipe` refusals are not exercised.

The engine's texts are built of several translated parts, such as a step's prefix, a reason and a full stop. The strict `Marked` check, which wants one pair of marks around everything, cannot accept these. I need a looser check for composed text. It strips innermost marked pieces repeatedly until nothing changes. After that, no Latin letter and no stray opening mark may remain, which still lets punctuation or spaces sit between parts. For the engine to produce marked text at all, the fixture has to plug the engine's translation hook in `SetUp` and reset it to null in `TearDown`. That keeps later tests from seeing marked engine texts.

The command-line refusals fail the strict check for a real reason. `Refused` builds `program + ": " + text`, so the program name sits outside the marks. Relaxing the test would hide the problem, and some languages may want different punctuation or order around the name. So `Refused` should instead take an untranslated source string that names the program as `%1`. It translates that string itself and fills in the program. The call sites mark their strings with `QT_TRANSLATE_NOOP` so lupdate still collects them. The test's argument list then grows to include `--apply` without a recipe, `--recipe` with `--undo`, two recipes, and a recipe with no folder.

In the rules dialog I open two names that differ only in letter case, so the preview has notes to show. Then I add a replace, case, insert and remove step. The replace step has no find text yet, so the status label should carry the engine's refusal naming the step; I wait for "find" and check it. Typing "z" into the find field lets the preview fill its note column. I then check the unmarked widgets, the notes, the step list entries, the group titles and every combo item. The saved-recipes combo is skipped because those are the user's own names. For the engine texts I use a parameterised test over four ways in. The first previews the replacer with no text, and the second copies a name containing a line break. The third undoes with nothing to undo. The fourth is a go where the second file's new name is the first file's, which stays, so the rename is refused. Each way waits for a message and checks every message and reason. A separate small test confirms that a message box showing the engine's nothing-to-undo text displays exactly the marked string.

The translations themselves need a guard too. The text is now split into joined pieces, such as a leading " (name)" or a trailing "Step %1: ". A translator who trims a space or drops `%1` would quietly break the output. I read each .ts file in the folder with `QXmlStreamReader`. For each translation, I compare the `%1`–`%9` placeholders with its source as a multiset, so repeats count. I also compare whether each text starts and ends with a space. The folder comes in as `TSW_TS_FOLDER`, which the build still has to define. The test also asserts the folder has files, each file parses cleanly, and each holds at least one translation.

One edge case: an empty, unfinished translation of a source with a placeholder would fail the placeholder comparison. The existing .ts files probably need a look to confirm that is acceptable, or that they are complete.